When a periodic enforcer pass fails, for example because reading firewall state throws, the task does not come back at its next interval. One bad read can quietly stop periodic monitoring. A failed pass should be logged, and the task should run again on its normal schedule.

Today an exception thrown inside a periodic handler probably escapes before the timer is re-armed, so the task dies after one failure. I want each periodic task to run inside a wrapper that catches and logs an error from the pass itself and then always re-arms. Re-arming is a separate step. If re-arming itself throws, the task cannot continue, and the cleaner outcome is to end the process with a distinct status so the supervisor restarts it. Leaving a half-alive agent would be worse. That is why I use one shared wrapper rather than scattered try blocks in each handler.

The test sets enforcer_interval to 1 and makes the fake firewall fail its first state read. It enables enforcement and pushes version 3, then polls until state_reads reaches 2. It expects failing_reads to have been used up and a second read to have happened, which proves the next interval still ran after the failure.